The Wubi decomposer cannot separate radicals that share a stroke sequence. 王 and 龶 are both written hhsh, and 手 and 气 are both written phhz. Characters such as 青, 表 and 生 therefore get the wrong first radical. The decomposer should choose between each pair from the written shape, so that it produces correct root splits.

In `settleTie`, ties between radicals with identical stroke strings are broken one pair at a time. There are already cases for 彑/纟 and 辶/之, plus a single-turn fallback. Nothing handles "hhsh" with 王 and 龶, or "phhz" with 手 and 气. For those pairs the tie stays unresolved, and whichever radical the code falls through to is probably arbitrary. Both pairs can be told apart from the medians. In 龶 (青 生) the upright rises well above the first bar, while 王's upright starts on it. So I take the first bar's mean y, compare it with `topOf` the third stroke, and divide the difference by the box height, floored at 1 so the division is safe. Above 0.12 I pick 龶. For 手/气, the fourth stroke's `firstDirection` decides: if it is steep the stroke is a hooked upright (手), otherwise it is a bar turning down (气). I follow the existing pattern of guarding each case on both radicals being in the chart, because a geometric rule is better suited here than re-weighting the candidates.

A test should build a small chart containing these pairs and split 青 with a dot appended. It needs an upright starting at the first bar and one rising above it, plus a straight hooked stroke and a bar that turns down. Each case should assert which radical comes first.